The X server status description does its own non-collecting check on whether the server process has ended, duplicating the logic of the existing child-ended check. This copy can drift from the shared one. The description should use the same check while still reporting whether the server exited with a status or was killed by a signal, and that number.

Right now DescribeXServer calls waitid with WEXITED | WNOHANG | WNOWAIT itself. It treats a failed call, or a nonzero si_pid, as "ended", then reads si_code and si_status from the same siginfo_t to print "status N" or "signal N". ChildEnded already does that exact waitid call but throws away the siginfo, which is the only reason the describer can't use it. I'll give ChildEnded an optional out parameter, defaulting to nullptr so other callers stay as they are. It copies info out only when waitid succeeds. Then DescribeXServer can test ChildEnded(x.pid, &info) != 0.

That keeps both cases the same. A failure returns -1, which is nonzero, so it still reads as ended. Because the caller's info is zeroed beforehand and not written on failure, it prints the same zeroed fields as before. With P_PID, si_pid can only be pid or 0, so ChildEnded's si_pid == pid test matches the old nonzero test. A test should pin down both an exited and a signalled server, plus a live one reported as running.